The value the status bar reports for a map under the mouse, and the height an image-snapped pick takes from a DEM, come from the resampled picture on screen, not from the raster. Zoomed in, that picture blends neighbouring cells, so the reported value is an interpolation that exists in no cell. Zoomed out, it can belong to a different cell. The value shown should always be the true cell under the cursor at every zoom, with the file's no-data cells still reported as no data.

Today `CMapData::GetValueAt` works out a row and column from `m_display.geoTransform` and reads `m_display.values`, which is the image drawn for the current view. That image is resampled to the screen, so its cells are not the raster's cells. The DEM snap test even says so: zoomed in, the picked height is interpolated. I'll locate the cell in the raster itself instead. That means using the map's own `m_geoTransform` and the dataset's size from `GDALGetRasterXSize`/`GDALGetRasterYSize`, through `CellOfPosition`, which returns false outside the grid. Then I'll ask `m_display.CellValue` for that cell and give it a reader that fills a rectangle with `GDALRasterIO` as Float32. Passing a rectangle rather than reading one pixel per call lets the display side read a window around the cell and probably reuse it while the mouse moves. That is also why the method can no longer be const.

The reader has to normalise what it reads. A missing band or a failed read returns false. Non-finite cells, and cells equal to the band's declared no-data value when there is one, become `kNoData`, and `IsNoData` still filters the result. I'll keep the guards that the layer's image must be shown and that `m_display.values` is non-empty, which means the map has been drawn, and I'll add a check for `m_pDataset`. In the test, I'll build a MEM dataset with a no-data value of -1 and one cell set to it, plus a 1×1 display image of 7.0, so any read from the picture would show up as wrong. The DEM snap test should now expect exactly 132.0.